The call board keeps two records of call status that are fed from the same client line: a short feed of recent lines and the call table. The feed duplicates what the table already holds, and the two can drift apart. I want the call table to be the board's only record of call status, and the feed retired along with its test, without losing the id and status width limits.

Today the parser publishes every well-formed "CALL id STATUS word" line into `board.currentCall`, a `CallStatusFeed`, and also reports it to `board.calls`. The id-length check uses `CallStatusFeed::kIdCapacity`, and `CallStatusLine` comes from the feed's header. This test file, which is mostly about `SharedText`, also holds a `CallStatusFeed` test. That test checks that the feed keeps the last sixteen lines in order, counts the lost ones, ignores lines with an empty id or status, and cuts values to the board's widths. With the feed gone, that test and the include go too. The `SharedText` test stays as it is.

The widths still matter. The id capacity of 15 and the status capacity of 23 move onto `CallTable`, and `CallStatusLine` moves into the call table header, so the parser's length check and its callers keep their meaning. Ordering and lost counts were properties of the ring buffer only, so nothing replaces those checks.

Other tests that read `currentCall.Latest()` or `ReadSince` switch to a test board that observes the table's news instead. The parse tests already pin the 15-character id limit and the 23-character status cut through that path. In those tests a call whose end was taken probably leaves the table, so the expected table contents need a fresh look rather than a copy of the old ones.